The PDF render benchmark times a single run and reports pages per second from it. One run is noisy: disk caching, CPU frequency changes or a busy machine can shift the figure a lot, so results cannot be compared between builds. The benchmark should repeat the render several times and report a typical time together with its spread. The number of repeats should be settable as an optional second argument after the result file, with a sensible default when it is omitted. The other benchmarks should report timings in the same way.

Right now main builds one PdfTarget, calls ProduceSelectedReports on the 20-report selection, and takes the time with a steady_clock start and stop around that construction and that single call. Pages come from target.PagesStarted(), and the rate is pages divided by that one duration. Nothing is repeated, so the number it prints is whatever that run happened to get.

The other benchmarks are moving to a shared helper in bench_stats.h that gives Timings(runs, work), SpreadOf and a default run count. I want this one on the same helper rather than a hand-written loop. Keeping only the best of N would hide variance, and the sibling benchmarks are dropping best-of in favour of the median with a min and max. So the PdfTarget construction, the render and the page count all go inside the timed lambda. Every run then writes large.pdf again from scratch. The file size read afterwards comes from the last run, which should match the others. result and pages have to be declared outside the lambda and assigned inside it. Pages per second uses the median. The printed line gains the min-max range and the run count. The usage comment changes to document the optional RUNS argument.

There are edge cases. atoi of a non-numeric or zero value must not give zero runs, so I clamp with std::max(1, ...). When the second argument is missing, the run count falls back to bench::kDefaultRuns. Because the target's destructor probably finishes the PDF, the target has to stay scoped inside the lambda so each timed run includes finishing the file. A check should confirm that a run count of 1 still prints a sensible median, and that the page count and produced reports are the same for every run.